When a module setting cannot be saved, the warning names the installed file and tells the user to join the dialout group. Settings of installed files should now go to each user's own copy. The warning must name the file actually written and stop suggesting the group.

Today ReportWrite passes the caller's path to MarkFailed and WriteFailedText unchanged. The message text also says the module tree is writable by members of dialout. Settings for a file in the installation directory now go to the user's copy of it; ini::WriteString leaves the installed file alone. So a failure is really a failure to write the copy. Naming the installed file would send the user to the wrong place, and the dialout hint no longer applies because no group is meant to write the installation.

I map the path through settings::WrittenFile in ReportWrite and use the result for both the once-per-file bookkeeping and the message text. That way failures against one copy are tracked together. I drop the dialout sentence. I have not confirmed that WrittenFile returns other paths unchanged, so that needs a look. The text test should check that the named path appears, that "left as it was" stays, and that "dialout" is gone.